Right now the only way to get readable text for an OPC error code is to raise it with RaiseOPCError and catch what comes out. Code that just wants to log or display the error without throwing needs a function that returns that same message. It should read "<name> <text>" for catalogue codes that have a message, and otherwise use the system's text for the code.

At present RaiseOPCError looks up ErrorCodeToText. If the text is empty it throws EOleSysError(Code). Otherwise it throws EOPCException with ErrorCodeToName plus a space plus the text. So the message is built only inline, just before the throw. Callers that want the string without the exception have nothing to call. I am adding ErrorCodeToMessage and declaring it in the header. It returns the "<name> <text>" form when the catalogue has text. Otherwise it returns OleErrorMessage(Code), which is probably the same text EOleSysError would carry.

RaiseOPCError keeps its two branches. It still throws EOleSysError for codes without a text, because callers may catch that exception type, and only the message building moves into the helper. The cost is calling ErrorCodeToText twice, which is cheap. A test should pin down both branches. A catalogue code with text must return exactly "<name> <text>", and the same string must be the EOPCException message. A code outside the catalogue must return the system text and must still raise EOleSysError.